The procedure cannot yet handle recurrence data for MCFPLOT. Each class-level group needs to keep what a mean cumulative function analysis requires. That covers record and unit counts, event totals, extremes for axis scaling, per-unit bookkeeping for exact times and FREQ weights, and the totals of the two groups when differences are taken. With these, MCF estimates, limits and plots can be produced per group.

Today grpnode carries the shared per-statement fields (key, ordkey, subtree, nsub, rowbuf, nrows, nblocks, ufile) plus blocks for other analyses, such as pbest and pbpred for binomial and Poisson. Nothing holds MCF state. The recurrence reader needs a place for that state, and so do the estimation and drawing code. I am adding a nested mcfdata struct, member mcf, rather than loose fields, so the MCF state stays grouped. I am also reusing rowbuf, nrows and nblocks for event records, and ncens for the count of end-of-observation records, instead of duplicating them. The fields hold weighted units and events and the exact event count. For interval data some of them are reinterpreted: removals or the NRISK value, and sums of events. That double meaning has to be documented where the fields are declared.

The struct also holds min/max of estimates, limits, event times and end times for axis scaling. It holds a unit tree (root, spare, current), per-unit weights for LAWLESS with FREQ, a first-appearance unit sequence, and a clamped flag for events just past the unit's end within rounding. Last come the two-group unit and event totals, which the root node uses after MCFDIFF. Nodes come from a zero-filled pool, so the extremes presumably need explicit initialisation, and that needs checking. Tests should cover exact and interval data, FREQ with LAWLESS, and the totals on the MCFDIFF root.